When a large, mostly unchanged file is saved, loaded text that is already known to go out unchanged sits in memory while the save waits for the next batch of records to be checked on the thread pool. Writing and checking should overlap, so waits are spent writing what is ready, without changing the saved bytes.

In writeRecords each batch of RecordsPerPiece records is checked by QtConcurrent::run, and the main loop takes each Stretch in order. Consecutive loaded runs that follow on in m_loadedText are merged into one span from..to, up to LoadedRunBytes, and written only when the span breaks or fills. The span survives across stretches, so the loop calls stretch.result() and blocks while the span is unwritten. The comment on LoadedRunBytes says the first write goes out while later records are still being checked, which is wrong when all runs are loaded and contiguous: nothing goes out until the span reaches the size limit.

The fix is to check stretch.isFinished() before blocking, and if it isn't finished, write the pending span with out.writeRaw and reset from and to to zero. After the reset, to > from is false, so the next run starts a new span and is not joined to the one just written. If the span is empty, this writes zero bytes; I still need to check that writeRaw accepts that cleanly. I prefer this to making the LoadedRunBytes limit smaller, because that limit keeps writes large when the stretches are already done. The only cost is some shorter writes, and only when the loop would otherwise wait. A test should save the same edited and unedited documents and check the output is byte-for-byte the same whatever the timing of the thread pool. It should include spans that cross stretch boundaries.